The VPN status and control screen has no refresh control in its app bar. Users should be able to trigger a refresh from the top bar, and the control's icon should visibly spin. That way a refresh is always reachable and gives clear feedback without scrolling to a card.

Right now the fixture's `build` sets up the `PremiumSettingsScaffold::Config` with a title, the scroll body, a back button and bottom safe area, and nothing more. The app bar has no actions. A refresh path already exists: the screen tracks `refreshTurns()` and a sync gate that runs one sync at a time. So the gap is just an app-bar control that can show those turns.

I'm putting a `VpnStatusRefreshButton` in `page.actions`. It's a small `QAbstractButton` in the vpn_status parts, with a `turnTo` animation and the object name "appBarRefresh". That's better than reusing a generic kit icon button, which can't rotate its icon. This file then only needs to include the parts header and add the action. The button still has to be wired to the screen's sync and to `refreshTurns`. The disabled colour covers the case where a sync can't run. A test should check that the action exists in the app bar and that clicking it advances the turns the same way the overview's button does.